When a merge's sources do not all join by stream copy, the only thing the library hands back is one report string for the whole check. A front end can show it, but cannot tell which files are at fault or whether video, audio, subtitles, data or the number of streams differ, so it cannot mark or sort the bad files. After a merge, callers also cannot learn how each range went in: copied, frame-exact with part encoded, fully encoded, or with its sound encoded to match. Both should be readable per file and per range through the public C API.

Right now `Merge_CheckSources` clears `merge.fit`, checks the arguments, builds the copy choice and calls `merge.merger.checkSources(list, choice, merge.fit)`. Everything it finds is put into that one string. For ranges, the handle offers `Merge_GetCutMode` and `Merge_GetCutReport`, and neither says how each range was made. The merger already records the per-file differences while it builds the report. I am changing `joinProblems` to return `JoinDifference` entries that carry a media type and a flag alongside the phrase. The per-file detail exists inside the merger. It just never reaches the handle.

My plan is to give `MergeObject` a `misfits` vector guarded by the existing mutex. I clear it together with `fit` at the start of each check and pass it to `checkSources` as a new out parameter. Four getters cover a count, the path, the kinds bitmask and the text. The header fixes the kind values as ORL_FIT_* flags. I considered having callers parse the `fit` string, but that would tie them to its wording, and the kinds would have to be guessed from the prose. Flags plus a per-file phrase give front ends both a machine answer and a human one.

The text needs a lifetime. A `const char *` has to stay valid after the lock is released. The existing getters handle this by keeping a string on the handle, as `report` does for the cut report. Here every entry needs its own string. So on first request I collapse the entry's `phrases` into a single element using `joinDifferencesText` and return that element. It lives until the next check clears the vector. Later calls see a size of one and return the same pointer. An empty `phrases` also collapses to one element, so `front()` is always valid. The source and text getters return nullptr for an index out of range, and the kinds getter returns 0.

For range methods, the copying merger gets a `m_methods` vector. Its `rangeMethods()` returns a copy under its own mutex, because it may be read while a range is still being added on another thread. When copying, `Merge_GetRangeCount` is just the size of that vector. When transcoding, every range is encoded whole, so `Merge_GetRangeMethod` answers ORL_RANGE_ENCODED for indexes within `merge.ranges`. The count needs care there: `ranges` already holds the range going in. So I count it only once `isDone()` and not `hasError()`, and otherwise report one fewer, never going below zero. An index past the end returns -1, and the wrapper's `rangeWays` also stops at the first negative.

Other changes follow from this. The public header gets the ORL_FIT_* and ORL_RANGE_* enums and the prototypes. The C++ wrapper gets `misfits()` and `rangeWays()`, with a static_assert that its kinds match the flags, and it masks off ORL_RANGE_SOUND_ENCODED before mapping the method. The merger's `checkSources` signature changes, and `joinProblems` now returns structured differences, with `phrasesOf` for callers that still want plain strings. How the merger fills in kinds and methods probably still needs a look where it sets `m_nextMethod` and appends to `m_methods`.

Tests should cover the following. A clean set of sources gives a misfit count of 0, as does a set where none of the sources can be read, which the header promises. A file with a different audio rate is reported with ORL_FIT_AUDIO and a text naming the file. Differing stream counts set ORL_FIT_STREAM_COUNT. The getters return null or 0 for indexes before and after the list. Calling the text getter twice gives the same string. A second check drops the old entries. On the range side, a copy merge reports one method per range, and a transcode reports ORL_RANGE_ENCODED while not counting a range that is still in flight.